The program needs a private directory of its own inside the user's state home. Today the only check refuses a directory whose parent is missing, so on a fresh account the state directory cannot be set up. Missing parents should be created owner-only, with the usual ownership and permission checks still applied.

The Files interface has preparePrivateDir(parent, base), which hands back a PrivateDir. It refuses anything that is not a directory, is a symbolic link, is not owned by this user, grants any access to group or others, or sits in a parent that others could rename it out of. It has no way to bring a missing parent into existence. That fits a directory under a shared parent. It does not fit a state home such as a per-user path, where intermediate directories may not exist yet on a new account. I am adding prepareUserDir(parent, name) as a separate virtual. I do not want to loosen preparePrivateDir, because its callers probably rely on it never creating parents.

The new call creates each missing component of parent with owner-only permissions, then applies the same checks to `<parent>/<name>`. LinuxFiles needs an override, and any test doubles of Files need one too. Tests should pin down four things: missing parents end up mode owner-only, existing parents are left alone, a symlinked or group-accessible final directory is still refused, and a second call succeeds idempotently.